When the CLI run command finishes, its standard output can print the same run note, such as the timezone line ("时区：") or the file line ("文件："), more than once. Each note should appear at most once per run, so the report stays readable and is not misleading, whichever way the run ends.

The ExitStatusSaysHowTheRunEnded test runs the CLI once per case against the emlog and wordpress databases. It checks the exit status and that the expected phrase shows up in stdout or stderr. It never checks how many times a note is printed, so a note that is repeated, probably because it is printed again on more than one exit path, slips through. I need to find where the run prints the timezone and file notes and make sure each is printed at most once, whether the run is refused, fails, or completes. That fix lives in the CLI code, not in this test.

In the test I count occurrences rather than only searching for them. For "时区：" and "文件：", I scan stdout with find, restarting each time one byte past the start of the last match, and assert the count is at most 1. It is at most 1 and not exactly 1 because the status-2 case refuses before anything else happens and may print neither note. I only look at stdout, since that is where the notes are probably written. On failure the message names the note and dumps the output.